Every log line carries a timestamp, and runs are sorted and joined by those timestamps. Today each comparison rebuilds seconds-since-1970 from year, month, day, hour, minute and second. A leap-second time also compares equal to the next minute's first second yet still prints as ":60". I want a time to be one plain moment, so ordering is cheap and each moment has one text form.

UtcTime currently stores six calendar fields. Seconds() calls DaysFromCivil on every use, and operator< and operator== go through it. So sorting and merging runs pays a calendar calculation on every compare. A parsed second of 60 is stored as-is: it equals the next minute's :00 in order, but Text() formats the raw fields and shows ":60". I could cache the seconds next to the fields, but then two representations can drift apart. Instead I keep only the int64 seconds. A FromCivil factory builds a time from a calendar date, where second 60 simply rolls into the next minute, and Text() derives the calendar fields on demand. Because year now comes from arithmetic, I print it as long long in a wider buffer.

Callers that read fields must change. The line parser collects the parts into locals, checks them, then calls FromCivil. The report's SecondOfDay uses a new method, which needs a modulo that stays non-negative before 1970. ParseUtcTime can no longer look at a second field, so it refuses a second above 59 by reading the text. Tests and fixtures that use aggregate initialisation switch to FromCivil. Tests should pin down ordering across years and leap days, round trips through Text, and that ParseUtcTime still rejects ":60".